Checking the hash chain of a large ledger takes too long. The row hashing repeats for every row of the file, and its cost through the Qt hashing class adds up over big ledgers. The check should get faster while every row hash stays byte for byte the same, so existing ledgers keep verifying.

Today RowHash takes a QCryptographicHash that the caller reuses from row to row. For each row it calls reset, then feeds the fields in the hash order with a 0x1f separator between them, and finally returns result().toHex(). ChainHash and WalkChain each build a Sha256 QCryptographicHash and pass it in. The algorithm itself is cheap. The general-purpose Qt object probably adds overhead on each call, and WalkChain pays it for every row of the file. I will put a small SHA-256 class of our own behind the same pattern, with Reset, Add taking a QByteArrayView, and HexResult, and change the RowHash signature, the header's include, and both callers. Swapping in another library does not suit me as well, because the reuse-per-row shape already fits a plain struct.

The output must not change. It has to stay lowercase hex of the same digest, with the same separator handling and the same early empty returns for unknown versions or stray fields, including the version 1 layout that has no version field. Because the hasher is reused, Reset must fully clear its state. The tests should pin the standard SHA-256 test vectors, including empty input and inputs that cross block boundaries. They should also check that RowHash gives the same result as QCryptographicHash for the same rows and that the existing ledgers still verify.